The report can only get a finished default feature name, and it can only record the sequence number that name was built from. It needs the next sequence number for a kind by itself, and a way to record whichever number the operator finally accepts. Behaviour must stay the same.

Right now NextFeatureName does everything in one pass. It reads the kind's "LastSeqUsed" entry and adds one, starting at 1 when there is no file, no entry or no kind name. It builds the name, and with `update` it writes that same number back, showing message 121061 if the write fails. The report cannot ask for the number alone, and it cannot record a different one. So I'm splitting this into NextFeatureSequence and RecordFeatureSequence. NextFeatureName becomes a thin wrapper over the two, so its callers and existing tests keep working. I'm not adding another flag or out-parameter to NextFeatureName.

The "no file, or type without kind name" check is now needed in both places. I'll pull it into a small HasCounter helper. Without a counter, the read returns 1 and the record writes nothing. The test should show that recording 3 for type 14 makes type 13 return 4, which probably means the two share the MeasureCone kind. It should also show that type 24 and an empty file path write nothing, and that no message appears.